The external price list code sits in the global namespace. That lets its names collide with the rest of the project. Its catalogue input is also a one-off struct that callers must build by hand. Move the price list API into the `combination` namespace and make the article input a plain list of number/price pairs, so callers can pass catalogue data directly.

Right now `CExternalPriceList`, `ExternalPrices` and `MatchExternalPrices` are global. `MatchExternalPrices` takes a vector of `CatalogArticlePrice`, a small struct holding `ArticleNr` and `Cents`. It walks that vector in order. It looks each number up with `Find` and pushes either the list price or the article's own `Cents`, counting `Missing` when there is no match. I'll wrap the header and the implementation in `namespace combination`. I'll also replace the struct with a type alias, `CatalogArticlePrices`, which is a vector of string/uint32 pairs. The loop then uses structured bindings, and the lookup and fallback logic stay as they are. A pair keeps the input trivially buildable from whatever table the catalogue code already has. The new header comment says that numbers arrive in table order, without trailing white space.

Every caller has to follow. The benchmark and this test need `using namespace combination;`, and both should use `CatalogArticlePrices` in place of `std::vector<CatalogArticlePrice>`. Brace initialisation like `{"X1", 5}` still works for pairs, so the existing cases compile unchanged. Those cases already pin the behaviour: listed prices win, a zero list price counts as found, the case-differing "x3" still matches "X3" and takes its zero price, and `Missing` counts two. Other users of the old struct probably exist, and I still need to check them.